The C++ sources no longer share one layout. Some files put the pointer and reference marks next to the name (QWidget *parent), others next to the type. Short one-statement functions are sometimes written on four lines and sometimes on one. The key switch in DayGrid packs each case onto a single line, and include blocks are not kept in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up beside real edits. I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so that later changes only touch what they mean to.

In DayGrid, small accessors and handlers like rowTop, refreshCell, focusInEvent and focusOutEvent each take a full brace block for a single statement. Meanwhile the switch in keyPressEvent squeezes every case, its action and its break onto one line. Elsewhere, headers such as PictureBox, CaptionButton and WebPanel, and the SettingsFiles source, write pointers and references with the mark on the name. A test file also lists engine/DateTime.h out of alphabetical order among its includes. None of this is a bug. It is formatting drift from hand editing, and it means every contributor's editor reformats differently.

Fixing these one at a time by hand would not hold. The way to get a stable result is to run one formatter over every source and header, and to accept its output as-is, even where it differs from what a person might choose. That output puts single-statement function bodies on the same line as the signature. It expands each switch case so the action and the break get their own lines. It moves the pointer and reference mark onto the type and sorts include groups. Hand-tuning some of this back would only bring the drift back the next time someone formats a file.

The main thing to check is that the rewrite is purely layout. In keyPressEvent, the default branch must still call QWidget::keyPressEvent and return, and each arrow, Home/End and PageUp/PageDown case must still adjust target and break before the clamping. The one-line bodies keep the same calls. In the test tables, the formatter packs several initialisers per line, and trailing comments can end up sharing a line with entries they did not originally describe. For example, the comment "after the 30th" now sits after three cellRect entries, so the comments in the GridMouse and Steppers tables probably deserve a look for readability. The arrays and their contents do not change.

Every file the formatter touches has to go in together, so the tree is uniform at once rather than half-converted. For verification, the existing tests should keep passing with no edits beyond layout, since no logic moves: the GridKeyboard cases from 2011-06-15, the GridMouse clicks outside the days, and the year-end stepper cases. Beyond that, running the formatter again on the converted tree should change nothing. That is the property worth enforcing from now on.